Characters outside the Basic Multilingual Plane cannot reach the fonts today. The font interface takes a single UTF-16 unit, so an embedded CID font cannot map such a character to a glyph. The font interface should accept any Unicode value. Kinds that have no glyph for such a character should leave it out cleanly rather than mapping a truncated value. The CID font's descriptor should also be writable for a font program other than its own sub-font's.

In the header of the CID embedding font, MapChar takes a WCHAR. That caps it at one UTF-16 unit, even though an embedded sub-font could hold glyphs beyond U+FFFF. The base CPDF_Font declares the same signature, so I am widening the virtual to char32_t, and every override has to follow. Those are this class, the Unicode and Symbol fonts, and the test doubles. The charset helpers still work on WCHAR, so Converts first checks that the value is within 0xFFFF and only then casts. The Unicode and Symbol fonts return an empty MappedChar above that bound instead of truncating. Tests should pin that a value above 0xFFFF maps to count 0 in those kinds.

I am also splitting WriteFontDescriptor. The new WriteDescriptorFor takes an explicit font-file kind and program number, and WriteFontDescriptor forwards the sub-font's own values to it. The alternative would keep the switch tied to subFont. Splitting it means a caller that holds a different program can reuse the same descriptor, while kind stays ignored whenever program is 0.